The BMP test helper mixes two concerns. Besides building bitmap bytes, it also owns generic test-file plumbing: writing a host file, making a fresh per-test temp folder, and turning a host folder into the program's UTF-16 backslash path. Other test helpers that need files to load can't reuse that plumbing without depending on the BMP writer. I want the BMP helper to focus on bitmaps, with an easy one-call way to write a built BMP to a test path. The general file handling should be usable by any test.

Right now the BMP writer source defines `WriteTestFile` (fopen/fwrite/fclose on a narrow path, true on success), `MakeTestFolder` (wipes and recreates a `pondlet_`-prefixed folder under the temp directory and returns it with a trailing separator), and `ProgramFolderPath` (maps the host folder to a UTF-16 path, using `DevicePathFromHost` off Windows, and truncates to fit the buffer). None of this is BMP-specific. That is why the file pulls in `<filesystem>`, `<cstdio>` and, on non-Windows, "device.h".

I'll take those three out of the BMP header and source and rely on a shared "support/test_files.h" that provides the folder and path helpers and a `WriteTestFile`. I'm assuming it takes a `std::filesystem::path` and a `std::string` of bytes. In its place I'll add `WriteBmpFile(path, spec)`. It builds the bytes with `BuildBmp`, copies them into a string, and forwards to that helper. It returns an int, 1 on success and 0 when the file can't be written, as the header comment will say. A thin wrapper beats keeping a BMP-local overload of `WriteTestFile` taking a vector, because two overloads with the same name would be confusing. The header gains `<filesystem>` for the path type. The source drops its stdio and device includes.

Every test that called the old trio through bmp_writer.h probably needs its includes and call sites checked, including the bool-to-int return change. The truncation and trailing-backslash behaviour of `ProgramFolderPath` should carry over unchanged in test_files, which still needs a look. A test should write a BMP via `WriteBmpFile` into a fresh test folder, read it back, and check the bytes equal `BuildBmp(spec)`. It should also check that writing to an impossible path returns 0.